Today the live show has no frame-rate cap that a user can set. XScreenSaver hands its hacks `-delay N` (microseconds between frames), and we accept that option but ignore it; the usage text even says it "changes nothing". People who want the saver to use less CPU or GPU, or who tune `-delay` in XScreenSaver, get no effect. I want a frame-rate cap that users can set with `--max-fps N`, and I want `-delay` to set the same cap in XScreenSaver's units. A cap should be refused when it would make the show fall behind its clock, and when no live show is running.

At the moment `ParseLinuxOptions` treats `--delay` like `--visual` or `--install`. It takes a value, checks that it parses as a whole `std::uint32_t`, sets `hackOnly`, and then drops the value. The comment there says the show is paced by the display and its own frame-rate cap, so there is nowhere for a delay to go. I am changing the window layer's `RunMessageLoop` to take a `maxFps`, where 0 means no cap of its own and vsync still paces. With that in place the parser needs to hand a cap through. I am adding `std::optional<double> maxFps` to `LinuxOptions`. Leaving it unset means the mode chooses its own cap, which is 60, or 30 in a preview.

I don't want two separate fields, one for `--max-fps` and one for `--delay`, each clamped on its own. Both describe the same thing: how often a frame may be drawn. So a single helper, `ParseFrameCap`, turns either spelling into frames a second. `--delay` parses as a whole `std::uint32_t` number of microseconds and becomes 1e6 / delay. A delay of 0 means no cap. `--max-fps` parses with `WholeDouble`, so 12.5 is allowed. Both options share one branch and write the same optional field, so whichever comes last wins. `--delay` still sets `hackOnly`, as it did before.

The bounds come from the show's timing. Its largest step is 0.1 s. At fewer than 10 frames a second each frame would need a longer step than that, and the picture would fall behind the clock. So `kMinFrameCap` is 10. The matching `kMaxDelay` is 100000 µs, which is exactly 10 frames a second, and a delay of 100001 is refused. For `--max-fps`, any nonzero value below 10 or above `kMaxFps` (1000) is an error. Zero is accepted by both options as "no cap". A value that is missing, is not a number, is negative, or is a fractional delay gives the message for that option: "--delay needs microseconds from 0 (no cap) to 100000" or "--max-fps needs a frame rate from 10 to 1000, or 0 for none".

A cap only makes sense for a live show. After parsing, if `maxFps` is set and the action is neither `Action::Window` nor `Action::Hosted`, I fail with "--max-fps and --delay go with --window, --root or --window-id". That refuses a bare `--max-fps 20` and any use with `--record`. Recording has its own `--fps`, and a wall-clock cap would mean nothing there.

The usage text needs to show the new option on the `--window` line and on the `--root | --window-id` line. It needs entries for `--max-fps` and `--delay` that give the ranges and the defaults. The closing paragraph must stop listing `-delay` among the options that change nothing. Two more things have to follow: the entry code has to pick the default cap per mode and pass it to `RunMessageLoop`, and the test fakes have to take the new signature.

Tests should cover the following. `-delay 50000` gives 20, `--delay=30000` gives 1e6/30000, `-delay 100000` gives 10, and 0 gives 0 from either option. `--max-fps=12.5` and 1000 are accepted. 9.9, 1001, -30, "fast", a missing value, 100001, -1 and 1.5 are refused. A `--window-id` with no cap leaves the field unset. `--max-fps` used alone or with `--record` gives the "go with" error. The existing bad-input rows for `-delay` need their expected text updated to "--delay needs microseconds". On the app side, each live mode should reach `RunMessageLoop` with its default cap, or with the cap the user gave.